The supplier directory editor offers no working place to attach documents, such as contracts, to the contractor itself. Users should be able to add files on the file tab and have them stored with the contractor on save. Nothing should be written before then, and the read-only mode should be respected.

In the header, the editor keeps m_fileWidget as a plain QWidget pointer, initialised to nullptr, and fileWidget() hands back that QWidget. As far as the header goes, nothing types it as a file list. I need the concrete FileWidget so the editor can call setData, saveFiles, deleteFiles and setReadOnly on it. Tests also need to reach addFile through fileWidget(). A forward declaration of FileWidget in the header is enough. The include belongs in the .cpp, where the widget is built over the data set for t_contractor, with t_file_owner_contractor as its table. It goes in tabFile's fileLayout, and its dataChanged signal is forwarded.

The order matters. saveFiles runs before the data set commit, and deleteFiles runs only after the commit succeeds, just as the audit tab does it. setReadOnly has to pass the flag to the widget too.

A test should attach a file to a contractor and to a new unsaved audit. It should then check that no t_file_owner links exist before commit, and that both owners are linked afterwards.